A caller of qLink_AwaitFirst that reads its own reply can hang the link. Its user filter runs under the read lock and may send, which takes the write lock. Replacing or closing the stream takes the write lock first and then the read lock, so the two can block each other. Also, if a reader step leaves early by an exception, the thread stays marked as the link's reader, and later calls on that thread act as if they held the lock. Filters that send should work without deadlock, and the reader mark should always clear.

Today readNextPacket and qLink_ReaderThreadStep set the thread_local tReadingLink by hand before calling qLink_ReaderStep and clear it after. If the step throws, for example from a user filter, the clear never runs. The thread then keeps claiming to read for that link, and code that checks tReadingLink skips taking the read lock it no longer holds. I am replacing the paired assignments with a small non-copyable scope guard that sets the mark on construction and clears it on destruction. In the reader thread I declare it after the lock_guard, so the mark clears before the lock is released. I rename that guard to locked so the new one can be called reading.

The larger issue is lock order. The struct comment says the write lock is always taken before the read lock. A reading caller breaks that: it holds readLock while its filter may send and take writeLock. I am making the rule that the two are taken together, so neither is taken before the other, and updating that comment. Every place that replaces or closes the stream under both locks needs a look so it acquires them together instead of nesting them. I also drop the unused thread include.

The stand-by wait in qLink_ReaderThreadStep now ends only when callersReadUntilNs changes, no longer on running dropping to 0. It is still bounded by wait_until at the until deadline. The stop path probably needs to change callersReadUntilNs and notify standByEnded so shutdown is not delayed, and I should confirm it does. Tests should cover a filter that sends while a caller reads, concurrent with a reset or close, and finishing without hanging. They should also check that an exception thrown from a filter leaves tReadingLink clear, so the thread's next call takes the read lock normally.